In the home page test, the check that the capture card looks right in both themes only looks at the card's height. It never checks colour. The shortcut label on the card should sit on a dark capsule, so white text stays readable in both light and dark themes. The test should verify that, per theme.

Today the WithThumbnails test pulls the bounds of "start-capture" and asserts the height is over 110. The comment beside it claims the card is the same dark card in both themes, but a height check says nothing about darkness. So the real promise, white shortcut text on a dark background in both themes, goes unchecked. What I actually care about is the capsule behind "Ctrl+Shift+4". I'll walk the frame's node tree for text nodes with that exact string. For each, I'll sample the bitmap just left of the text (x minus 4, vertically centred), scaled by kScale, and expect the summed RGB to be under 3 * 80. I'll attach describe(capsule) so a failure shows the colour.

Sampling beside the text, not on the glyphs, avoids hitting white text pixels. This probably needs the capsule to have some padding on the left. Because the suite runs with both parameter values, both themes get covered. If no node matches, the loop passes silently. The earlier shows("Ctrl+Shift+4") expectation guards that case.